Tests can already stand in for message boxes and yes/no questions: they queue answers and check what was shown. Text input boxes and file open/save dialogs cannot be handled that way. Any test that reaches a rename prompt or a project load/save dialog either blocks on a real modal window or cannot be written. The project file dialog also builds its Qt dialog inline in the app code. Tests should be able to answer input boxes and file dialogs from a queue, including Cancel, and check what was asked. When no answer is queued, the real dialog should still run.

Today the message-box module keeps a recorder state with a list of recorded messages and a deque of queued MsgResult answers. While a MessageRecorder lives, ShowMessageBox records each message and takes its answer from that queue instead of showing anything. That covers messages and questions only. cProjectFileDialog::Execute builds a QFileDialog directly from FileName, Filter, DefaultExt, DialogMode and ConfirmOverwrite. It uses a local QtFilter helper that turns our "Caption|*.ext" pairs into Qt's "Caption (*.ext)" form. There is no shared way to ask the user for one line of text either, so tests have no hook into these dialogs.

I will put both dialogs next to ShowMessageBox in the ui namespace. InputBox takes a caption, a prompt and a starting text. ChooseFile takes a parent widget and a small spec: save or open, filter, default extension, initial file name, and whether to confirm overwrite. Each returns an optional string, with nothing meaning Cancel. That is the natural shape for both and lets callers drop the bool-plus-field pattern. QtFilter moves here along with the file-dialog code. Execute becomes a thin call to ChooseFile that keeps its existing behaviour: it returns false on Cancel and otherwise sets FileName. The app file then no longer needs the QFileDialog and QStringList includes.

For recording I add a second queue, separate from the message answers. A MsgResult cannot carry a path or typed text, and mixing the two kinds of answer in one deque would make tests fragile. The new queue holds optional strings, so a test can queue a Cancel with nullopt. Recorded inputs go into their own vector, so Texts() and Messages() stay about messages only.

One decision differs from messages. Messages are always swallowed while a recorder is active, falling back to a default answer. For inputs, if no answer is queued I let the real dialog run rather than invent a default. There is no sensible default path or name. A test that wants to drive the dialog itself can still do so while a recorder is active. So RecordInput returns a doubly wrapped optional. The outer layer says whether the recorder answered, and the inner one is the answer, possibly Cancel. The record is pushed only when an answer is consumed, under the recorder's mutex like the rest.

To reuse one record type for both kinds of dialog, a file dialog is recorded with the caption "File", its filter as the prompt and its initial file name as the text. The header comment has to document that mapping. The MessageRecorder constructor must clear the new vector and deque alongside the old ones, so one test's leftovers do not leak into the next. I add QueueInput and Inputs() with the same locking pattern as QueueAnswer and Messages(). The header needs optional and a forward declaration of QWidget, so ChooseFile can take a parent without pulling Qt into every includer.

The test should queue a text answer, a path and a Cancel. It then calls InputBox, ChooseFile with a nullptr parent, and InputBox again, checking each returned value, including nullopt for the Cancel. It should check that exactly three inputs were recorded, with the right caption, prompt and text for the input box and for the file dialog. The file dialog entry should show "File" with the filter string and the initial folder. Finally it should confirm that Texts() stays empty, so inputs never count as messages.